When a row's detail page cannot be read, the result table only marks its work-status cell as failed, in red, with no explanation. The user has no way to tell a timeout from a missing page or anything else. Hovering over that failed status cell should show why the row failed. Only the hover text should change: the status column, the other columns and the export should stay as they are.

Separately, the table's column titles come from the spreadsheet export while the column widths live in the window code. Titles and widths should come from one shared definition, so the window and every export always agree.

Today `ResultTableModel::ColumnTitles` walks `kColumnTitles`, which sits in the spreadsheet export header, and checks its size with a static_assert against `kColumnCount`. `ColumnWidth` reads a file-local `kWidths` array, where the URL column is deliberately 0. `data` colours the status cell red when it equals `kRowFailedText`. For both DisplayRole and ToolTipRole it returns exactly `CellAt` for the row and column. The rows hold only their twelve cells, so a failure's cause is lost once the worker gives up, and the model has nothing to show.

The row store now keeps a reason next to each row's cells and can return it by position through `ReasonAt`, the same way `CellAt` works. I add the reason only to the ToolTipRole of the status column (`kColumnStatus`), and only when the cell is the failed text and the reason is non-empty. The tooltip reads the status, a full-width colon, then the reason. I reject a thirteenth column because the twelve-column layout is shared with the exports. I also keep the reason out of DisplayRole, because the status column is narrow and its text is compared against fixed strings elsewhere. The tooltip puts the cause where the user is already looking.

A row removed since the last poll reads as an empty cell. That cannot match the failed text, so the plain path covers it, though I should confirm that `ReasonAt` also returns empty for an out-of-range position. A failed row with no stored reason keeps the bare status as its tooltip. For titles and widths, I switch the include from the spreadsheet and window-port headers to `collect/columns.h` and read each entry's title and window width from the shared table. The old array, its anonymous namespace and `<array>` go away. The URL-width comment moves into `ColumnWidth`, and `ColumnWidth` keeps returning 0 for a column outside `0..kColumnCount`.

A test should pin down four things. The tooltip on a failed row that has a reason shows the status and the reason joined. A failed row without a reason shows only the status. DisplayRole is unchanged, and tooltips on other columns and statuses are unchanged. Finally, the titles and widths still match what the window showed before, with the URL column at 0.